The step that encodes a file twice, once with the requested settings and once with PNG effort at zero, then keeps the better result, has two separate code paths: one runs both encodes side by side and the other runs them one after the other. The copies have already drifted in how they scope the thread budget and handle a failure. I want one body for both cases, so behaviour and output match whether or not the encodes run in parallel.

Today step_encode checks f.single_file and whether budget::parts_at_once(cap, 2) allows two parts. If so, it runs two omp sections. Each section sets a thread_cap_scope of threads_per_part(cap, 2), catches its own exception into failed[], and the failures are rethrown after both finish. Otherwise it simply calls encode twice. That fallback sets no thread_cap_scope, and if the first encode throws, the second never runs. Then the swap picks quickest when it is larger than kMinPngSize and either the normal result is at most kMinPngSize or quickest is smaller. The two branches repeat the same work with small differences, which makes them easy to let drift further.

I will put the two outputs and the two flag records in small arrays and run a single loop of two iterations under an omp parallel for. The thread count is 2 when running side by side and 1 otherwise, and each iteration gets a cap of threads_per_part, or the full cap in the serial case. Exceptions still must not escape the parallel region, so each iteration catches into failed[i]. Both are checked afterwards in index order, so a failure in the first encode wins, as before. One difference: in the serial case the second encode now runs even when the first fails. A test should cover both the parallel and the serial configuration. It should check that the chosen output is the same either way, and that a throwing encode is still reported after the loop.